Two problems in the bytecode interpreter. First, the DuplicateSprite action accepts any finite depth. Depths outside the range a script may use still reach the host, instead of being ignored the way the player ignores them.

Second, a script that holds a reference to a clip that has left the stage keeps reading, writing and calling on the dead object. It should reach whatever clip now sits at that clip's target path. This breaks content that removes a clip and re-creates it under the same name.

Today the DuplicateSprite case checks only std::isfinite on the popped depth. It then passes depth minus a hard-coded 16384 to rt.host->Duplicate. The action's depth is the file's depth, 16384 above the one scripts count. So I want the file-space depth to lie between 0 and the highest script depth plus that offset, and I skip the call otherwise. Negative values and values past the top then never reach the host. I use kDepthOffset and kHighestDepth, the shared constants next to ClipObject, rather than a literal, so the action and the MovieClip methods agree. ValidScriptDepth works in script space, so here I compare the raw file depth directly. A finite-check is no longer needed, since NaN fails both comparisons.

For stale references, GetMember (0x4E), SetMember (0x4F) and CallMethod (0x52) currently use the popped object as it is. I route it through FollowClip, which keeps a live value unchanged. When the value is a clip that has left the stage, FollowClip returns the clip now at its target path, or undefined if there is none. In CallMethod the existing early Continue on an undefined object then also covers a vanished clip. SetMember already ignores non-objects.

Tests should cover these cases:
- duplicating at file depths just inside and just outside both bounds
- reading a property through a reference after removeMovieClip plus a re-created same-named clip
- calling a method on a removed clip with nothing at its path, which should do nothing and push undefined